When a folder is deleted on one side and the other side's copy holds things the profile's patterns leave out, the run empties that copy and keeps the left-out items. It does this badly. Every sub-folder it meets is scanned again from scratch, so deep trees get read over and over. Each step collapses its outcome to yes or no, so a failure is reported with a generic cause instead of the real one. I want the folder walked once, with only what holds left-out items kept and every other sub-folder going to the trash whole. A failure should report its actual cause.

Today `TrashSource` calls `LookBelow` on a deleted folder. If `below->excluded` is set, it calls `EmptyFolder`. That function lists the folder and skips what the patterns exclude. For each sub-folder it calls `LookBelow` again, only to learn whether something below is left out. It then either recurses or trashes the sub-folder whole. So a subtree is re-read once for every level above it, and the work grows with depth. The answer is also only a bool. `EmptyFolder` returns false and `TrashSource` reports `CauseOf(platform::Result::Failure(EAGAIN))`, which names a cause that has nothing to do with what actually went wrong. One more point: a sub-folder whose `LookBelow` came back empty counted as keeping nothing and went whole. That is probably wrong when the look failed rather than found nothing.

The first `LookBelow` already visits every level, so it can record where the excluded entries live. I'll replace the `excluded` flag in `Below` with a `keeping` list. It holds the relative paths, without the trailing backslash, of every level that had an excluded entry, including the looked-into folder itself. It is cheap to build: set a local flag while scanning a level, and push `prefix.chopped(1)` once when that flag is set. I could instead pass the whole `Below` down, or keep a set. A plain vector that `TrashSource` sorts once is enough, and it matches how `LookBelow` meets the levels. Any other users of the old field still need a look.

`EmptyFolder` then needs no further disk walks to decide. A sub-folder keeps something if its own path is in the list, or if some listed path starts with its path plus a backslash. I'll check the first with `binary_search`, and the second with `lower_bound` on path plus backslash followed by a `startsWith` test on the element found. The backslash is what stops "lib" from matching "library". Both checks rely on the list being sorted, so the header comment has to say so. The recursion passes the same list down, and the prefixes it builds (`levelPrefix + name + '\\'`) line up with how `LookBelow` wrote them.

For errors, `EmptyFolder` returns a `platform::Result`. If the child won't open, it returns a failure built from `folder.Error()`. If the listing fails, it returns that result as it is. While trashing the entries it keeps the first failure but goes on with the rest, as the old `emptied && gone` did. `TrashSource` then passes the real result to `ReportFailedDelete`. Excluded entries are still skipped before anything else, so the left-out files themselves are never touched.

While in this file I'll tidy two things. The "Profile / Directory A / Directory B" text is built both in `TakePreviousLog` and in `CheckPlan`, so it moves into an `AskingProfile()` member. `CheckPlan` repeats the `Confirm` call with its "A run would ask first." warning for both mass deletion and clock shift, so a small `guard` lambda covers both. In `WriteNewLog` the stamp explanation sits above the comment about the end time and the `End` call it describes, so the two swap places. None of this changes what is said or asked.

The test for a folder deleted on one side should gain a sibling, `app/docs` with a file, that holds nothing left out. The trash must then show `docs/` whole, next to `main.js` and `util.js`. The test must keep showing that `app/lib/node_modules` survives on the other side. That pins both halves: kept paths stay, and untouched subtrees go whole rather than file by file.